The LED resistor calculation result currently stores the first digit, second digit and exponent of the chosen value as three loose fields. This makes the value awkward to pass around and to extend, for example to more significant digits. The three fields should be grouped into a single value object that exposes each digit and the exponent. Tests should check band digits through that object.

Today the calculation result carries `first`, `second` and `exponent` as separate members. The `tst_LedCalc` cases `shown`, `refusedValue` and `unknownTolerance` compare each of them directly. In the refused case all three are 0, so the value bands are painted black, and in the unknown-tolerance case they are 1, 5 and 1. Because the triple is scattered, any code that wants "the resistor value" has to gather three fields and assumes exactly two digits. I want one `value` member that holds the digits and the exponent, with the digits read by index through `digit(i)` and the exponent kept as a plain field. Indexed access leaves room for a third significant digit later, which named fields like `second` do not, so I prefer it to simply nesting `first` and `second` in a struct.

Whatever fills the result, and any painter that reads the band digits, probably needs updating to use `value.digit(0)`, `value.digit(1)` and `value.exponent`. That still needs a look across the project. The tests should keep asserting the same numbers as before. Digit 0 and digit 1 should match the old first and second values, and a refused value should still give all zeros, so the black-band behaviour stays pinned down.